Each polling cycle talks to the PoE controller over the SPI device, but nothing stops another program from sending its frames in between ours, so exchanges can get mixed up. Each cycle should have the controller to itself. A failed transfer should also end the run with its own error code and a description of what went wrong.

Right now this header exposes the raw descriptor `dev_fd`, along with `set_err_text` and `diag` for reporting. Actions call helpers like `raw_xfer(dev_fd, request, count)`, which return an answer pointer and give no error code or text. The fix is to route all controller traffic through one link object. It carries the descriptor, protocol, verbosity and an `err` description. Its operations return an int code. With that in place, main can lock the link around each action and unlock it afterwards.

I'm declaring that link as a global next to `dev_fd`, so actions don't need a new parameter. I'm also adding a small `check(code)` that does nothing for 0 and otherwise calls `fail(code, "%s", controller.err)`. Passing the text through "%s" keeps any percent signs in it from being read as a format. `set_err_text` and `diag` leave this header. Main still calls `diag`, so it probably comes from the link layer now, and that needs a look. A failure inside a locked cycle exits through `exit_with_status`, so I should confirm the lock is released when the process ends. The fuzz stub of `raw_xfer` has to take the new signature. It should still cover both an answer and a null answer with code 0.